After devices are deleted, the table still queries the database again for those same rows just to find that they are gone. That extra round trip is wasted work. If it fails, a delete that succeeded gets reported as a lost connection. When every selected device is deleted, the rows and group counts should update without any read-back.

Today on_deleteDeviceButton_clicked calls configHandler->deleteDevices(ids) and returns early if the count falls short and connectionLost() says so. It then always calls showDevices(ids). showDevices fetches the rows with getDevicesByIds and treats a failed read as a lost connection. It then puts the rows that came back in place, removes the ids that are missing, and moves the group counts. After a full delete, that fetch can only return nothing. So it is a wasted query, and a failed read would wrongly turn a successful delete into connectionLost().

Rather than write a separate removal path, I give showDevices a flag, defaulted to false in the header so other callers stay as they are. When the flag is set, it skips the read, marks it as done, and passes an empty vector. The existing removal and count logic then handles the rest. I pass the flag only when the deleted count equals ids.size(). A partial delete that gets past the connectionLost() check still reads back, because then it is unknown which rows remain. A test should show two things. A full delete removes the rows and updates the counts without calling getDevicesByIds. A partial delete still reads back.